Under packet loss the reliable sender handles the receiver's loss reports badly. If the receiver sends a report with the same acknowledgement point again, it is ignored. So when a resend is lost, nothing goes out again until the slow retransmission timer fires. Packets the report shows as received are still kept and resent on timeout. Giving up on a packet depends on a retransmission count rather than on whether the peer is alive.

The wanted behaviour: resend a reported loss at most once per timeout, however often the report repeats, and never resend on timeout what the peer said it holds.

Today `apply_ack` drops any report whose point is at or below the last one applied (`point <= *last_ack_`). A receiver that repeats its report, as it does on every grant pass and every 25 ms, is therefore heard only the first time. If the resends that report triggered are lost, later identical reports do nothing, and recovery waits for the retransmission timer. The mask tells the sender which sequences above the point were received, but that knowledge is used only to pick what to resend. Those packets stay in flight, and `collect_due` resends them on timeout anyway.

Counting is also muddled. A report that crosses a young resend is sent but counted in `resent_uncounted` instead of against the packet. A packet that reaches `max_retransmissions_` is simply skipped by reports. The old test pinned this down: a packet at its last retransmission was kept only while `last_progress_` said the peer was still answering.

My plan is to accept a report unless it is strictly older than the last one (`point < *last_ack_`). Overtaken reports are still stale, but repeats are real. Every sequence the mask marks as received is released at once. For each missing sequence, I resend only if the packet has never been resent or its last send is at least one RTO old. Otherwise the request is too soon and goes into a new stat, `asked_again_too_soon`. A resend updates `sent_at`, so it also restarts that packet's timer. That is what stops `collect_due` from sending it again right after a report did.

One boundary needs exactness. The old window check was `<=`. I want strict `<` against `rto()`, so a report arriving exactly one RTO after the resend sends again. An alternative would be to keep ignoring duplicates and shorten the timer. But that throws away what the peer is telling us, and still resends things it already has.

Giving up moves out of `ReliableMode`'s guesswork. `collect_due` takes a flag from the caller saying whether the peer is dead. With it false, a packet past its seventh retransmission keeps going out at the longest backoff. With it true, due packets are abandoned. Every caller of `collect_due` needs the argument. The lossy-run helper here passes `false`, and the other reliable-send tests do the same, save for the backoff test that passes `true` to give the packet up. The `last_progress_` bookkeeping in `apply_ack` goes away. I also need to check that the liveness signal the session passes really reflects the peer. An answer in the same clock instant as the resend must keep the packet; another test covers that.

The tests here should pin down two things. First, the once-per-timeout rule, on a manual clock. Ten packets are sent and 20 ms pass. A report of 0 and 2 missing sends both, and the RTO should then read 60 ms. Four more identical reports at 10 ms steps send nothing, and neither does `collect_due(false)`, leaving eight too-soon requests. After 21 ms more, the same report sends 0 and 2 once, and an immediate repeat sends nothing. The timer then yields only 3 through 9: 1 was reported received and 0 and 2 were just resent.

Second, a table of timer resends after a cumulative ack at 2. It should cover a gap mask (3 and 4 received, 5 missing, above 5 unknown), a mask with every bit missing, selective ranges read as half-open, and both together. Each case checks exactly which sequences go out after the next timeout.